All UI headers currently sit in one flat `ui/` directory. Reusable dialog widgets, map items and full screens or submenus are mixed together, so the directory is hard to navigate. Each header should live in a subfolder that matches its role, and every file that includes these headers should still build.

This file includes six UI headers straight from the flat `ui/` folder: the dialog host, the hint and question dialogs, `ux_navi`, the waypoint submenu and the waypoint detail screen. Once the headers move into role-based subfolders, these include paths stop resolving. The split I'm using puts generic building blocks in `kit` (dialog host, hint, question, file, line editor, progress and similar dialogs), map-related items in `map` (`ux_navi`, `item_marks`) and screens, submenus and panels in `screens`. So here the dialog headers go to `ui/kit/`, `ux_navi` to `ui/map/`, and the two waypoint views to `ui/screens/`.

I'm spelling out the full subfolder path in each include rather than adding each subfolder to the include search path. That keeps bare names from colliding and keeps each file's dependency on a layer visible. Every other translation unit that pulls in these headers needs the same edit, including the test sources. I keep each include block alphabetical so the formatter stays quiet. The build system probably still lists the old header locations, and the moved headers may include each other by the old paths, so both need a look. A full clean build of the application and the test targets is the real check.